Every plain fill of a query result currently ends by moving the result dataset to its first row. When the caller reads that result only through a cursor of its own over the same table, as the query component does, that positioning is wasted. It reloads record buffers that nobody looks at, once per refill. Callers that read the result through another cursor should be able to skip this positioning. Everything else should still find the result on its first row as before: UNION members, aggregates, grouped results, live results and non-first statements.

FinishFill sets "idxorderby" as the current index when it is defined, records FRowsAffected from the total record count, and then always calls First(). PrepareEmptyResultSet with FillFollows already skips positioning the emptied table because the fill is expected to position it afterwards. So the only positioning in a plain refill is that final First(). When the provider's caller reads through a separate cursor on the result table, the fill cursor's position is never used. The First() is then pure overhead: it reads the first record into buffers that sit untouched.

I'll add a PositionAfterFill property to the dataset, defaulting to true so existing users keep their behaviour, and make FinishFill call First() only when it is set. I'd rather not remove the First() outright, because other paths do rely on the dataset ending on its first row. UNION members are appended to this dataset after the fill. Aggregates and grouping walk it. Live results are read through this dataset itself. Making the switch opt-out also keeps the contract explicit. When it is off, the dataset's record buffers are not to be read until it moves, and I'll write that into the comment. The header comments on PrepareEmptyResultSet and FinishFill need to mention the property, because "positions it at its end" now depends on it.

On the provider side, the provider gets a PositionResult setting, also true by default. The provider item leaves positioning on unless it handles the statement itself (Index() == 0), the provider has PositionResult off, and the result is not aggregated, grouped, a UNION or live. Those exceptions are the edge cases a test should pin down. A test should check that with PositionResult off a plain SELECT still reports the right RowsAffected and reads correctly through an outside cursor. It should also check that UNION, GROUP BY and live queries still start at the first row with the setting off.